Several screens, including the discounts screen, the name-list screen for types and part brands, the parts catalogue and the articles-and-brands screen, each carry their own private copy of the same small helper. It creates a push button, gives it an object name and turns off auto-default. Four identical copies invite drift: a fix or style tweak made in one screen will silently miss the others. The command buttons on these screens should come from one shared place, and the buttons users see and press should behave exactly as they do today.

Right now this file defines an anonymous-namespace `button(name, text)` that news a QPushButton, sets its object name from the Latin-1 name, and calls `setAutoDefault(false)`. The constructor's initializer list builds `m_btnIns`, `m_btnEdit`, `m_btnRec`, `m_btnCancel`, `m_btnTypes`, `m_btnMarki` and `m_btnExit` with it. The same body sits in the name-list screen, the parts screen and the articles/marks screen in the orders namespace. The auto-default setting matters here because these forms take input through line edits, and an auto-default button could grab Enter.

I want one helper in the common UI layer, next to `ScreenKit`, callable as `common::ui::commandButton` with the same signature. It must keep exactly the same behaviour: object name from Latin-1 and auto-default off. Object names like "btnIns" are probably used to look the buttons up, so they have to stay unchanged. I'll delete each local copy and qualify the calls fully rather than add a using-declaration, so it's clear at the call site where the button comes from. Other local helpers such as `percentText`, `lineEdit` and `list` stay put, since they aren't duplicated in the same way. I still need to check that each file includes the common UI header that declares the new function, and whether other screens have their own copies of the helper.

A test should build a button through the shared helper and check three things: the object name is the given string, the text with its mnemonic is kept, and `autoDefault()` is false. A quick check that a discounts screen still finds "btnIns" by name would guard the lookups.